The command file reader accepts huge but finite numbers such as 1e300. "nan" and "inf" are already refused, but these slip through. Once a length is converted from millimetres it can overflow, and other settings end up absurd. Glue diameters in info records and the values in override lines should refuse such magnitudes just as they refuse text that is not a number.

In this file, add_info_records only accepts a glue diameter when sscanf reads it and std::isfinite passes. A value like 1e300 therefore gets through, and when units_mm is set it is multiplied by INCH_PER_MM. read_override_line does something similar: it cuts the value list short at the first value that is not finite. Neither place stops a finite number that is far too large. The fix is to replace std::isfinite in both places with a shared usable_number check from common/numbers.h, which also refuses absurd magnitudes. The command handlers in the other file that use finite_count get the same helper through it, so those draw the line in the same place.

Neither place needs new logic. A glue diameter that is not usable is treated as not given. In an override line, the first unusable value still sets count to i + 2 and ends the values. Tests should check that 1e300 is refused where it would overflow, and that earlier good values are kept.